Runs on many hosts each leave a saved report behind, and today the command-line tool gives no way to read them together. To see how a fleet update went, someone has to open every report by hand. I want a command that takes saved reports, or folders that hold them, and writes one table as CSV, HTML, JUnit or JSON. It should write to standard output or to a file. It should be able to keep only each device's newest run and name each report's host after its folder. Options that belong to another command should be refused with a clear message.

Today the parser knows five commands: Help, Version, List, Update and History. Each command's options are collected into its own list, such as updateOptions or historyOptions, so that one given to the wrong command can be refused by name. The tests follow the same pattern. A table of bad lines pins the exact error text, and per-command tables read the parsed options back from TCliArguments. I'll add the new command by following that pattern, not by bolting a separate parser onto it.

The new command is "report merge". It takes positional reports or folders, plus four options. --format takes csv, html, junit or json and defaults to csv. --output names a file. --latest and --host-from-folder are flags. The misspelling table, LongOptions, has to grow so that typos of these four get a "did you mean" hint too. Their values go on TCliArguments as Reports, Format, Output, Latest and HostFromFolder, and a ReportMerge command value gets added. The program side then only reads files. It needs no device library, no lock and no journal. It exits with the failure code when any merged row failed, so a CI job can gate on it.

Edge cases carry most of the design. "report" alone has to say it needs merge. An unknown subcommand should name itself and list merge. Merge with no reports is refused. A format outside the four names the bad value. A --format with no value, or an empty --output=, is refused rather than taken silently. The existing --json flag means machine output for the tool's own messages, so using it here would be ambiguous. The error should point to --format json instead. Options that belong to update, history or list/update, such as --all, --limit and --package, are refused with their owner named. The merge options, in turn, are refused under history and update. A report whose name starts with a dash has to be reachable after "--".

Options are read wherever they appear. The tests check --latest before the command and --host-from-folder after the reports, as well as --format=value and --format value, to pin that down. The usage text has to name "report merge" and each new option.

The tests pin the exact refusal messages in the bad-lines table. A new CliMergeOptions table asserts Command, Reports, Format, Output, Latest and HostFromFolder for a plain line, for one with html and an output file, for one with options scattered and using = syntax, and for one with a dash-named report after "--". The CliUsage check gets the new words. Whether the bad-line messages match the refusal code word for word still needs a look once the command-level checks are written, because that part of the parser is where most of them will come from.